Word problems can now be set on a worksheet, but the answer key and answer boxes treat them like bare equations. The key gives "χ＝…" for letters the pupil never chose. It gives no units, and with the working it omits the part that shows how the story turns into equations. What is wanted is a key entry that reads like a word problem. Without the working it should be the answer in words with units. With the working it should show the letters chosen, any speed table and changes of unit, the numbered equations, the working itself, the check against the problem, and then 答 with units. The answer boxes should show a unit after each blank.

At present, AnswerValues takes the last side of each relation from drill::Answers, and AnswerNames formats the first side followed by "＝". AnswerNameList builds a list of those first sides. AnswerKey builds every entry with drill::Answers as its answers and, when steps are on, fills its working from drill::Work plus drill::AnswerLine. None of this looks at exercise.story. A word problem therefore gets a key in terms of the solver's letters, with no units and no account of how the story becomes the equations. To the pupil those letters mean nothing, because the story never names them.

The right place to branch is at each of these entry points, on whether exercise.story is set. For the value boxes, the story already records what it asks in story->asked. Each asked value becomes a one-side relation holding a drill::Constant. The names and units come from drill::AnswerBlanks, which gives the text before and after each blank. I add AnswerUnits so a layout can put the unit after each box, with "，" appended to every unit except the last so the blanks read as a sentence. AnswerNameList returns empty for a story. Its header comment in the other file already says why: the quantities differ from one version's story to another's, so a class set's table cannot head a shared column with them. ValuesWithUnits supplies that table's cells instead, joining drill::Amount of each asked value and unit with "，".

The key entry gets its own helper, AddStory, rather than being woven into the equation path. Two things differ enough to justify this. The answers field stays empty, because the closing line carries the words. The entry also has an opening part that plain problems lack. Without steps, the closing is just drill::AnswerWithUnits and the lines are the closing. With steps, the opening has the LettersLine, the TableLines of the story's table and the story's changes. Then come the equations as working lines numbered from 1, the usual drill::Work lines, and a closing of kFitsTheProblem followed by 答 and the answer.

One edge case needs care. ColumnSums indexes its line against the working it is handed. The equation rows now sit in front of that working, so each sum's line is shifted by exercise.rows.size() to keep it on the right working line. Entry construction also changes to the label followed by six empty fields. The aggregate now has opening and closing as well, and answers is filled only on the equation path afterwards.

Some things elsewhere must match this. The planner's WorkingLines counts a story's rows plus two extra lines, for the letters line and the check. That matches a story with no table or changes, so a speed story with its table and unit changes probably needs a look. The text writer has to print opening, working and closing in order. Whatever renders answer boxes should take up AnswerUnits.

The test should run both with and without steps on a word-price sheet. It should check that the problem block is only the label and drill::StoryText, so no equation rows leak out. Without steps, the key line must be the label, a space and the answer with units. With steps, the block must run in order: the letters line, equations ① and ② ending in "……①" and so on, each Work line, then kFitsTheProblem, and finally "答　" plus the answer. The test should also check that the block size equals four plus the working plus two.